The desktop port cannot ask the window manager for the user's attention. There is no urgency hint and no flashing task-bar entry, so FlashWindow and FlashWindowEx have nothing to drive on the host side. A window needs to be able to ask once, ask until it gains focus, or stop asking.

Today DesktopPort has per-surface setters for topmost, opacity, title and shape, but nothing that reaches the window manager's urgency hint. The Win32 flashing calls need that hint. FLASHW_TIMERNOFG means "until foreground", a counted flash means "once", and a stop has to cancel. I am adding a small three-state enum in this header, mirroring the platform one: None, Briefly, UntilFocused. Alongside it goes a pure virtual SetAttention(SurfaceId, Attention). A plain bool would lose the until-focused case, which SDL can express directly.

Every DesktopPort implementation now has to override SetAttention. BackendPort forwards it to the backend after an Exists check, casting to platform::Attention. That cast relies on the two enums keeping the same order, which I should keep in mind. A test should pin down the hint that the headless backend reports through AttentionOf. It should read Briefly after a counted flash, UntilFocused with TIMERNOFG, and None once the window is activated.